When a start connects to the socket path, it trusts whoever answers as long as that listener belongs to the same user. If the path is a symbolic link or a hard link to some other listening socket of that user, such as its session bus, the start hands its message to that listener as if it were the running copy. The same happens when a listener created its socket elsewhere and it was later moved into place. A start should treat any of these as not its own copy and run unprotected instead.

Today the connect path checks one thing about the peer, through `peer_user`: the SO_PEERCRED uid. Any listener of the same user passes that check. A symbolic link at the socket path, a hard link to another of the user's socket files, or a listener renamed into place all reach a process that is not ours, and the start writes its hand-over bytes into it. The uid cannot tell these cases apart. What can tell them apart is the address the listener bound: `getpeername` on a connected AF_UNIX stream reports the path the peer bound to, not the name we dialled.

So I am adding `peer_path`, which returns that bound path. Its caller can then require that it equal the socket path before anything is sent. It returns nullopt when `getpeername` fails or the family is not AF_UNIX. It returns an empty string when the returned length does not reach past `offsetof(sockaddr_un, sun_path)`, which is the unnamed case. Otherwise it takes at most the smaller of the reported length past that offset and `sizeof sun_path`, and stops at the first NUL with `strnlen`, so a path without a terminator stays in bounds. An abstract address begins with NUL and comes back empty, so it can never match a real path. Comparing paths is better than comparing inodes: a hard link shares the inode, and a moved listener keeps its inode but not its bound name. I need `<cstddef>` for `offsetof`.

The flock-based `take_lock` helper goes from this file, along with `<sys/file.h>`, `<thread>` and the chrono literals it used. I still need to check how its callers and the start-up lock's file are handled in the rest of the module, and how the messages the start reports line up with the tests. The multi-user test now expects "unprotected: the file at the socket path is not a socket of this user's own" for a foreign copy.

The tests should pin down several cases, each leaving the start non-primary and unprotected: a symlink to a decoy listener, a hard link to it, and a listener bound elsewhere and then renamed onto the path. The decoy must also have received no bytes. The existing cases (nothing there, dead sockets, a regular file, a dangling link) must keep their outcomes.